Raw camera frames handed out by reference can be overwritten while the app still holds them. Once another program reads the same camera, the camera reuses its buffers at the end of each cycle, so a frame our video pipeline is still judging or staging for the virtual camera can change underneath it and produce torn or wrong pictures. Shared raw frames need a firm promise: written once before they are handed out, never rewritten while anyone holds them, and still valid after the stream ends.

Today a session with a lent-frame handler keeps the newest buffer out of the stream and hands it out as a CapturedFrame that goes back to the stream when the last holder lets go, or is copied out if the stream ends or drops the buffer. That depends on the buffer staying ours for as long as it is held. With a second reader on the same camera, a buffer is the session's only for the cycle that delivered it, so holding it gives no protection, and the copy-out-on-drop path is fragile, which is probably why read() currently forbids calling into the camera layer.

Copying within the cycle is the only reliable option, so I drop lending entirely. The non-lending path already copies into three slots. Instead of extending those slots, I copy every frame into the session's own pool of reference-counted frames. A pool frame is written again only once its last holder releases it. The pool is bounded at six frames: one being written, one waiting for the frame queue, and the rest for what holders keep. A frame that finds no free pool entry is dropped like a late one. The interface comment has to say this, so that holders release older frames, and it no longer needs the restriction against calling into the camera layer during read(). The handler is renamed from "lent" to "captured" because nothing is lent anymore, so every caller of setLentFrameHandler needs updating.

The test should keep a frame, record a checksum over its picture rows only (not the padding), let many more frames arrive with a second reader on the camera, and check that the checksum never changes, including after the stream stops.